The benchmarks time the closed-form solve only in its default setup, so they cannot tell us whether running its elimination on several threads pays off, or from what problem size it does. We need a benchmark that runs the same closed-form solve on one thread and on every available core across a range of sizes. It should go from small problems, where the crossover is probably found, up to the large sizes cited in the issue. It should report wall-clock time, because that is what a user waits for, so the parallel threshold can be set from real numbers.

The benchmark file already has BM_Solve with manual timing and BM_ArithmeticFloor, and both build a covariance from MakeMatrix. Neither lets me choose how many threads the elimination uses. ClosedFormOptions has a workers count and a minParallelSize below which the solve stays serial. To find the crossover I have to force the parallel path at every size, so I set minParallelSize to 0 and take workers from the benchmark's second argument. Otherwise small sizes would quietly run serial and the comparison would mean nothing.

For timing I use UseRealTime instead of thread CPU time. CPU time of the calling thread would leave out the work done on the other threads, and summed CPU time would hide the speedup. Only wall time shows what a user waits for. Building the storage is not part of the solve, so I wrap it in PauseTiming/ResumeTiming. Each iteration allocates a fresh ClosedFormBuffers and fills returns with 0.05 + 0.01·i and cov from v. The solve probably works in place, so reusing the buffers would feed it a matrix it has already changed. I pass a neverStop atomic for the stop flag and a target return of 0.1. If the status is not Solved I skip the run with an error, because a failed solve would give a meaningless fast time. DoNotOptimize on the risk keeps the result alive.

Arguments come from an Apply function. It covers sizes from 50 up to 300, where the crossover probably lies, and then 400, 1000 and 2000 for the issue's figures. Each size runs with one worker and with hardware_concurrency workers. hardware_concurrency can return 0, so I clamp it to at least 1 and skip the second run on a single-core machine so no case is duplicated. I record workers as a counter so the output is self-describing. I need includes for algorithm, atomic, cstdint and thread, plus calc/ClosedForm.h.